GridFTP clients of the Drive library see little of a file beyond its name and size. There are no RFC 3659 facts for MLST and MLSD (type, size, modify and create times, permissions, unique id, media type). CKSM has nothing to answer with. MFMT cannot set a modification time, and an upload cannot keep its source's time. A download cannot be split across parallel streams. Drive already knows most of this: its capabilities, times to the millisecond, and MD5. The library should expose that information and use it, so that the server can answer these commands the way clients expect.

Today the field mask for files.get and files.list asks Drive for only one capability, `capabilities/canEdit`. Everything a caller gets per file is an `ostrel_google_metadata_t` record, and those records do not keep the milliseconds of `modifiedTime` or `createdTime`. A finished list offers entries and their client names through `ostrel_google_drive_op_entry_name`, which is enough for LIST but not for MLSD. `ostrel_google_drive_op_write` takes only the path, size and `now_ms`, so every upload gets whatever time Drive assigns. Nothing covers checksums or striping.

I want the RFC 3659 permission letters to reflect what Drive actually allows, so the mask has to request the other capabilities as well: canDownload, canTrash, canDelete, canRename, canListChildren, canAddChildren and canRemoveChildren. I will expose them as bits and keep the capabilities and the two millisecond values beside each record, not inside the public metadata record. That avoids changing a type that other code copies and destroys, and the list cache and the root can carry a small extra alongside each record. Facts are then built by one function from a record, its bits and its milliseconds, and `ostrel_google_drive_op_facts` gives them for a list entry, or for the operation's own file when the index is SIZE_MAX.

The facts have several edge cases. Size is the client size: an ordinary file's size or a stub's content length, and none for an export or a folder. A stub is always readable, since its content comes from the library. A folder gets e, l, c, m and p from its child capabilities, as well as f and d, while a file gets r, f, w and d; neither ever gets a. Times are UTC in YYYYMMDDHHMMSS form, with .sss only when Drive supplied a fraction, and -1 marks its absence. A value containing a semicolon, a blank or a control character must drop its fact, because otherwise it would break the fact list.

For CKSM I first try Drive's own md5Checksum. It applies only to the whole of an ordinary file, meaning offset 0 with length UINT64_MAX or exactly the size. Documents, exports, stubs and older files without one get a 550 "NO_CHECKSUM", and the caller then computes the sum over a read with an incremental checksum object. That object supports MD5, ADLER32 and CRC32 in any case and answers 504 for any other name. For MFMT, `ostrel_google_drive_op_set_time` sends Drive's time text and checks the answer to the millisecond. `op_write` gains `modified_ms`, with `INT64_MIN` meaning Drive sets its own time. The time formatter has to floor negative milliseconds correctly and reject years outside 0000 to 9999 with 501 "BAD_TIME".

Striping splits a download into equal stripes. Every stripe except the last is a multiple of 256 KiB, none is smaller than min_stripe (0 means 256 KiB), and the count is bounded by both streams and capacity. Exports are never striped, because Drive gives no ranges for them.

Changing the signature of `op_write` breaks its callers. The command-line tool's STOR has to pass the no-time value, and other callers still need a look. In the request tests, the expected files.get URL changes with the new mask, and the allowed nested capability set gains canRemoveChildren. New tests should pin down the exact fact strings for files, folders and stubs, the millisecond formatting, the time text for negative and out-of-range values, the hex lengths of each checksum (8 digits for ADLER32 and CRC32, 32 for MD5), and the alignment and bounds of the stripes.